A window that is supposed to open centred on the screen sometimes ends up off centre. The window manager moves the window as it adds the frame, and it may move it again after the first correction. Today the window gets at most one correction, and only when the frame's size differs from the size it was centred with. If the window manager then shifts it, or the size matches but the position is wrong, nothing fixes it. The window should end up with its framed top-left corner where centring puts it. The correction must stay limited so it never fights the window manager.

Right now the event filter clears `settled_` on Show. On the first Move, Resize or ActivationChange where `FrameOf(window_)` is non-null, it sets `settled_` to true for good. It then schedules one more `Centre()` only if the frame size differs from `centredAs_`, the outer size that `Centre()` last used. So whether to correct depends on size alone. A window with the right size but the wrong place counts as fine. Any later move by the window manager is ignored, because settling happened on the first framed event.

The test I actually care about is position. I want to know whether the frame's top-left sits where centring puts it for the current frame size. To check that without repeating the arithmetic, I'll pull the screen-centre calculation out of `Centre()` into a helper, `Wanted(QSize outer)`. It returns the target top-left, or the current top-left when there is no screen, which then counts as already in place. `Centre()` then just moves the window to `Wanted` of the size grown by the frame. `centredAs_` is no longer needed.

The filter will settle only when the window is seen in place, or after three corrections. The cap keeps us from looping if the window manager insists on its own placement. Several framed events can arrive before the queued timer runs, so I'll keep a `pending_` flag. That way only one deferred `Centre()` is queued at a time, and each queued one counts once toward the cap. Show resets `corrections_` along with `settled_`, so each showing gets its own budget. `Centre()` still takes the frame from the sibling window `like_` when the window's own frame is null. The check, though, runs only once a real frame is present, so it compares against the true frame geometry.

A test should cover three cases. First, a window shown, moved off centre by a simulated window manager move with a frame, and then corrected back. Second, a window that is correct on first framing, where no `Centre()` is queued. Third, a window manager that keeps moving it away, where `Centre()` is called three times at most and then settles. Bursts of Move and Resize events before the timer fires should count once.